Window tests build their program state with default devices, so the trainer runs on the real clock and plays real beeps. That makes trainer tests slow and nondeterministic. Tests need a main window whose trainer runs on a clock the test advances by hand, with beeps recorded instead of sounded, so trainer behaviour can be checked exactly.

Today `WindowTest::Recreate` resets the form and makes a default-constructed `ProgramState`. Whatever devices that picks are real ones, so the trainer's timing depends on wall time and its tones go to real output. A test cannot step a run tick by tick or see which beeps happened. `ProgramState` can also be built from `SystemDevices` (family, tone, ports, clock), which lets me inject fakes without touching the window code. I will pass a `platform::FakeClock` starting at 1000 seconds, a `fakes::RecordingToneOutput` tied to that clock so each beep takes its length in fake time, recording ports, and the Nt family.

The state owns the devices, so the fixture keeps raw `clock` and `tone` pointers taken before the moves. They become invalid when `Recreate` builds a new state, and the header should say so. The header also needs the recording tone include and an updated comment. Tests should check that a beep moves the fake clock by its duration and that nothing advances unless the test moves the clock.